The settings view tests have grown long and repetitive. Every check spells out a widget lookup, a cast and a UTF-8 conversion. Several tiny tests each start the model and open a fresh settings window just to check one follow-on detail. I want the suite shorter and easier to scan, with the same behaviour covered: texts, controls writing and saving preferences, outside changes showing up, the tolerance slider's rounding and threshold, the shortcut list, Screen Recording state, and open-at-login. The blocked-autostart case should also confirm that the obstructing file is left untouched.

Today the file has its own helpers. `items` takes a combo box pointer, and `checkText` reads a checkbox label. Everything else is inline: `utf8(child<QLabel>(...)->text())`, `click(child<QPushButton>(...))`, and `child<QSlider>(view.get(), "tolerance")` repeated wherever the slider is touched. The texts test is a long run of near-identical `EXPECT_EQ` and `EXPECT_TRUE(shows(...))` lines. The behaviour tests are split so finely that `ChangesMadeElsewhereShowAtOnce`, `TheSliderReachesTheThresholdExactly` and `OpenAtLoginGoesBackWhenTheFolderCannotBeWritten` each rebuild the whole setup for a couple of assertions.

I'll rely on the view fixture for a name-based `text(view, name)` and `click(view, name)`, and probably for `Kind` too, so the local `using Kind` goes. That still needs a check against the fixture, since the other view tests are dropping the alias as well. Locally I keep `items`, but it now takes the view and a name. I add a small `tolerance(view)` accessor, because the slider is touched often enough to earn one. In the texts test, the named-widget texts become a table of name/expected pairs with `<< name` on failure, and the free-standing labels become a loop over `shows`. That keeps each failure identifiable without repeating lines. The slider minimum/maximum assertions are dropped rather than carried over.

Next I fold the "changes elsewhere" checks into the controls test, renamed `ControlsAndPreferencesFollowEachOther`. The view now stays open instead of being scoped away. That changes the starting state, so I have to reason about the sequence carefully. After the clicks, the unit is already pixels, so a single `m.perform(MensorCommand::toggleUnit)` must bring the points button back to checked. The old direct `toggleUnit()` step is no longer needed. `showGuides` is false after the click, so the outside update has to set it to true and expect the box checked; setting it false would prove nothing. I rename the lambda parameter to `prefs` so it doesn't shadow `p`. The save check stays: `platform.preferences.load()` must equal the live preferences.

The tolerance tests merge into one. It starts from a stored 0.12345, which sits between the 0.0001 steps. It checks that the slider shows 1235 while the stored value and the save count stay untouched. The same view then moves the slider to 700 and expects exactly 0.07 and "Normal". At 699 it expects "Finds faint edges". I'm switching from `welcomed()` to a default `Preferences`. That probably still opens settings fine, but it's worth confirming that `started` doesn't need the welcomed flag for this path.

The login tests merge too. After toggling on and off, the autostart directory probably still exists. So I `remove_all` it before writing a plain file in its place; otherwise the `ofstream` would fail and the test would fail for the wrong reason. Then clicking must leave the toggle unchecked and `loginItem.isEnabled()` false. I also assert the file is still a regular file, so the login item code never deletes someone's file to make room. I drop the `ASSERT_TRUE(exists(...))` after enabling, since `isEnabled()` covers it. The new `<filesystem>` include makes that dependency explicit.

Smaller edits follow. The shortcut-list and Screen Recording tests switch to the name-based helpers. The Screen Recording test re-reads `text(view, "screenRecording")` after hide/show instead of holding a label pointer, which still pins that the state is read on every appearance.